Two line-building steps, sorting a line's glyphs along the baseline and grouping a region's glyphs top-down, currently check whether the input is already sorted and fall back to a full stable sort otherwise. Glyphs often arrive as a few already-ordered runs, for example mixed-direction text or several lines. For that kind of input the sort should cost less, while the result stays exactly what a stable sort gives, including how ties keep their input order.

Right now decode_items and group_line_pointers both call std::is_sorted and, if that fails, std::stable_sort, with comparators built on total_less. The shortcut only helps when the whole input is in order. Glyph order from a content stream is usually close to sorted: a handful of rising runs, one per line or direction segment. I want a shared helper, stable_sort_runs, that finds the ascending runs and merges them when there are few, up to a limit kMaxMergedRuns. Past that limit it falls back to std::stable_sort. A single run costs just the scan, so it also covers the current is_sorted check, and both call sites reduce to one call.

Stability is the risk. Only non-decreasing runs may be taken, never strictly falling ones reversed, because equal keys must keep their first order. Each merge has to take from the left run on ties. The test pins this down by pairing each key with its first position and checking the result against std::stable_sort. The inputs come from a fixed linear congruential generator and cover rising runs that restart at random, with break counts going past 2·kMaxMergedRuns so that both the merge path and the fallback run. They also cover falling sequences, constant ones, fully random ones and empty ones. Keys start from at most 12 values and rising or falling runs step by at most 1, so ties are common. The test prints the case number when a case fails.